The antenna view and the geometry table each carry their own copy of the unit button logic: the caption for each unit ("Meters", "Feet", "Inches", "cm", "mm", "wlngth") and the Meters → … → wavelengths → Meters cycle that skips wavelengths without a positive frequency. Keep one shared definition, so the two windows cannot drift apart.

In this file, ViewUnitName maps a unit to its button caption, and NextViewUnit advances through the cycle. NextViewUnit sends anything outside kMeters..below kWavelengths back to kMeters, and it drops kWavelengths when `!(frequency > 0)`, so a zero, negative or NaN frequency all fall back to metres. The geometry table already has UnitButtonCaption and NextDisplayUnit with the same captions. Its condition is written the other way round (`unit >= kWavelengths || unit < kMeters`), but it gives the same results. Those two belong with the rest of the unit helpers, next to UnitLabel and UnitWord. So I move them into the units module and delete the view's pair, rather than have one window call into the other's table code. ShownUnit stays here, because it is about what the view shows for a given project.

The title line in DrawAntennaView and the form's ShowUnitCaption and CycleUnit should then call the shared functions. The antenna view header and the geometry table header need to pull in the units header. The existing AntennaViewUnits test should use the shared names and keep its checks: the seven-step caption sequence at 14.2, mm or wavelengths going to Meters at zero or negative frequency, and unit 0 wrapping to Meters.